The simulated modem can only store messages it builds itself from an incoming SMS, so tests cannot put a malformed, truncated or unusual PDU into its storage. The gateway now reads stored PDU headers itself. Its tests need a way to place exact hex PDUs into a chosen storage, with or without the +CMTI announcement, and to see them listed back unchanged.

Today the engine stores messages only through DeliverSms, which takes an IncomingSms and encodes it, so every stored PDU is well formed. The gateway's new header reader names each way a header can fail: not hex, centre address truncated, user data header running past the end, bad part number. Those failures need stored PDUs that no sane encoder would produce. I am adding an engine entry that decodes hex pairs into octets as they are and takes the service centre length from the first octet, clamped to the octets present. It uses the given storage, or mem3_ when none is given. It returns -1 when the storage is unknown or full, and announces with +CMTI only when asked and when the second AT+CNMI value is 1 or 3. The alternative, extending IncomingSms with a raw field, would mix a test backdoor into the network-event path.

The test drives this through Sim().StoreRawPdu. It stores "079151551000040404", which has a service centre part and then one stray octet, and checks that +CMTI arrives. It checks that AT+CMGL=4 lists the entry with length 1 and the hex unchanged. It also checks that an unknown storage gives -1, and that a stored-sent PDU with announce off produces no unsolicited output. The harness wrapper probably needs its own default status and announce arguments.